When a callback object is destroyed on the thread that is delivering its own events, the library refuses to reset the controller's slot, because that would wait for its own thread. The registration then stays, with the object's gate still armed, so later events run the callback of an object that no longer exists. Destroying a callback object should always stop its callback, whatever happens to the registration.

Today the destructors of both callback class kinds, the plain one and the per-component one, do only one thing. If the weakly held controller still locks, they reset the controller's slot, through CallbackSlots::Reset or ResetComponent. The gate is shared with the registered function and outlives the object. The comment relies on that gate being disarmed when a leftover registration fires, but nothing in the destructor disarms it. A replacing object's registration leaving on another thread is presumably covered elsewhere. A reset that is refused, because it would have to wait for the thread doing the destroying (the object destroyed from inside its own callback), leaves the registration in the library. The gate stays armed, and the next event calls into freed memory.

I will disarm the gate as the first statement of each destructor, before the controller is locked. One could disarm only when the reset is refused or the controller has expired. Doing it first and unconditionally is simpler. It also closes the window between the start of the destructor and the end of the reset, which matches the stated contract that events stop at the start of the destructor. A refused reset then leaves the registration for a later change. I still need to check that disarming is cheap, safe to do twice, and fine for an owner-armed object. The class comment needs the same correction: the destructor disarms, a refused reset leaves the registration in place, and leftover events find the gate disarmed. A test should destroy an object from inside its own callback, fire another event, and check that the callback does not run. A second case should check that an in-flight event from a replaced registration is also ignored.